Merging clips with title or ending clips gives wrong pictures when a clip is turned by its display matrix or has non-square pixels. Portrait phone videos, mirrored clips and anamorphic sources come out squeezed, unturned or unmirrored. Every clip should appear in the merge as a player shows it, at the right size and orientation. The merged frame should use square pixels and even sides, so encoders accept it.

Today MeltProfile always writes square pixels, and its display aspect is just width over height. The merge callers size the result from the main video's raw stored width and height. Nothing tells melt about a clip's turn or sample aspect. Melt reads a plain turn on its own. But it takes a mirrored turn for some turn, with no flip. For a quarter turn it turns the pixels without their aspect, so anamorphic portrait clips are distorted.

I want three things. MeltProfile takes an optional sarNum:sarDen and computes a reduced display aspect. That aspect must fit in an int, or the profile falls back to square. MeltTurn returns the producer properties for a clip. For a mirrored clip that is an explicit rotate, or autorotate=0 when there is no turn. For a quarter turn with non-square pixels it is force_aspect_ratio set to the inverted aspect. A mirrored clip also gets an attached hflip filter. SquarePixelSize gives the shown size, rounding only the side the aspect lengthens to an even number. I set the defaults to 1:1 so existing callers don't change.

The callers in JobsManage and MainWindow need updating, and so do the facts of the converter path, where a quarter turn swaps the sides and the aspect. Tests should pin down the reduced 144x180 at 45:64 case and the rejection of a zero aspect. They should also cover MeltTurn giving nothing for a plain turn and the force_aspect_ratio text for a quarter turn.